Some Turkish diagnostic messages show the unit as "kg"dan, with double quotes around kg and the suffix stuck after the closing quote. This looks wrong in Turkish, where a suffix on an abbreviation is normally attached with an apostrophe. Three places are affected: the chunked-delivery explanation, the mixed-packet explanation with its line-ending fix, and the empty-readings explanation. They should read kg'dan, matching ordinary Turkish spelling, so the hints read naturally to the operators who use them.

The rules() table builds user-facing Turkish explanations with QStringLiteral. In several of them the unit is written as an escaped double-quoted "kg" followed directly by the ablative suffix "dan". That produces text like "kg"dan, which is not how Turkish attaches a case suffix to an abbreviation. The usual form is an apostrophe, kg'dan. The wording is otherwise correct, so the problem is only orthography. Dropping the quotes does not make the unit unclear, because "kg" is unmistakable in the sentence.

I am replacing the escaped quotes plus suffix with kg'dan in every message where it appears. That covers the chunked-delivery message, the seen.lowerKg > 0 branch of the fix text, the mixed-packet body, and the empty-readings message. The apostrophe needs no escaping inside a C++ string literal, so the literal only gets simpler. The %1 and %2 placeholders and the .arg() calls stay as they are, so argument substitution is unaffected. I'm not rewording anything else, to keep translations and any expectations tied to the other sentences stable.

I should search the rest of the project for other "kg"dan or similar quoted-unit-plus-suffix spellings, and make them consistent if they exist. Any tests that compare the exact text of these explanations will probably need updating to the new spelling. A test should check that the generated text for these rules contains kg'dan and no longer contains a double quote right before the suffix. It should also confirm that the %1 and %2 substitutions still fill in the example and fix text correctly.